Several dialog tests keep raw pointers to widgets inside a dialog and only inspect them after runDialog returns. By then the dialog has closed and its controls are probably destroyed. The paragraph dialog tests that check focus after an invalid entry do this, and so does the tab dialog test for an invalid pending position. Comparing or dereferencing those pointers afterwards relies on dead objects and can crash or pass by chance. The focus checks should work only with facts taken while the dialog is still alive. They should still pin down which field gets the focus, and in what order.

Right now invalidFieldKeepsTheDialogOpenWithItsFocus stores both the invalid QLineEdit and dialog->focusWidget() in pointers declared outside the lambda. It then runs QCOMPARE on them after the dialog has been mended, accepted and closed. Comparing two stale addresses happens to avoid a dereference, but it is still fragile. If both pointers were null it would pass without proving anything. fieldsAreCheckedInOrder is worse: it collects focusWidget() pointers into a QList and calls objectName() on each one after runDialog returns. That is a use of widgets that are most likely already deleted. The tab dialog's okWithAnInvalidPendingPositionStaysOpen does the same with focused->objectName().

The fix is to capture plain values inside the lambda. For the single-field check, a bool computed as dialog->focusWidget() == invalid at the moment after the first OK is enough, and the QLineEdit pointer can become a local of the lambda. For the order test and the tab test, what matters is the control's name, so I record names as strings. Several tests need this, so a small shared helper in the dialogscript header makes sense. It returns the focused widget's objectName, or an empty QString when nothing has focus, so an unfocused dialog never dereferences null.

I considered holding QPointer guards instead. They would only turn stale pointers into nulls after close, and the assertions would then fail rather than check anything, so capturing values is the right call. Each new captured variable gets a short comment about when it is read or why it holds a value, so nobody reintroduces the pattern. The assertions stay equivalent to before. stayedOpen is still asserted, the order test still expects exactly three entries naming FirstLineEdit, RightEdit, AfterParagraphEdit, and the tab test still expects Edit1. Other tests that hold widget pointers past runDialog still need a look.